The eight-lane op-amp code keeps the same fast-path logic in two places: the two-stage pair and the eight-lane amplifier chain. Both decide which lanes may take the shared antiderivative path, look up the antiderivative table, and turn the result into an output. Any fix or tuning to that logic has to be made twice, and the two copies can drift apart and stop matching the single-stage `OpAmpStage::process`. I want one shared definition that both callers use, so a lane gives the same result whichever path handles it.

Today the pair's eight-lane loop builds everything itself. It reads the antiderivative curve's layout (offset, inverse step, last position) and the range from stage `a`, then ANDs five ordered comparisons into a `Mask8`. A lane is common when its distance from the slewed input is within the slew limit, `|volts|` is within the range, `|volts - before|` is above `OpAmpStage::adaaMinimumStepVolts`, and the table position lies strictly between zero and `lastPosition`. If all eight lanes qualify and both stages know their previous antiderivative, it truncates the position to indices and gathers neighbouring table points. It then interpolates and forms `(az - ap) / inputStep + volts`, scales by `unitsPerVolt`, and replaces any non-finite result (failing `|shaped| <= DBL_MAX`) with zero. The chain's `OpAmpEightLanes::process` carries nearly the same code, fed from its own `AmpConstants` struct.

I'm pulling the duplicated pieces into one `OpAmpCommonPath` class, built from an `OpAmpStage`. It holds the broadcast constants and the table pointer and offers three things. `commonLanes` returns the lane bits for given volts, previous input, slewed input and slew limit. `antiderivativeAt` does the gather and interpolation. A static `output` takes volts, the previous input, and the new and previous antiderivatives. The split follows what the callers need. Each caller still owns its own state and fallback: the pair checks `previousAntiderivativeKnown` on both stages, and the chain masks with `amps.known`. So the eligibility test returns bits rather than making the decision, and `output` stays static because it needs no constants. I could move `AmpConstants` into a shared header and keep the inline code. That would still leave the arithmetic written twice, which is the actual problem.

Some things need to change along with it. `adaaMinimumStepVolts` becomes public on `OpAmpStage`, and the new class is made a friend so it can read `antiderivativeAt` and `rangeVolts`. The chain drops `AmpConstants` and its `constants` helper and passes the path instead. Its caller that built those constants still needs a look, to make sure it now constructs the path once per block. Both files can then drop `<cfloat>`, and the pair no longer needs `Mask8`. The chain rounds the shared output to float with `eight::roundToFloat`. Before I assume that matches its old handling of the result, I want to confirm that `output` applies the `unitsPerVolt` scale and the finiteness guard there too.

The edge cases are the ones the ordered comparisons already handle. A NaN input fails every `_OQ` compare and so drops to the per-lane fallback. A step at or below the minimum goes there as well, as do a position exactly at zero or at `lastPosition`, and inputs past the range. The truncating index conversion relies on position being strictly positive and below the last point, so the shared mask has to keep exactly these strict bounds. The pair builds its path from `a` alone, which assumes `a` and `b` share the curve and range. The pair already made that assumption, and the change keeps it.

A test should pin down that both the pair and the chain still produce bit-for-bit what a sequence of `OpAmpStage::process` calls produces. It should drive inputs that hit each fallback condition in single lanes: slew-limited jumps, values just inside and outside the range, tiny steps near `adaaMinimumStepVolts`, and NaN. It also needs a case where a previous antiderivative is unknown at the start of a block.